On the asset update screen, the "Recalculate Accm.Depr ?" box does not match what the register decides. When a change to an asset calls for recalculation, the register flags it, but the box stays unticked. A user who unticks the box before saving changes nothing. When recalculation is fixed, the box still looks editable. The box should always show the real setting. It should tick itself when the register asks for it, a user change should take effect at once, and it should be greyed out when the choice is fixed. Also, the user's tab rights should be read once per screen refresh, not once for every field.

Today the box is only read at save. BtnSaveClick does this: when the edit is not recalculateLocked, it sets edit_->recalculate to the old value OR the box's checked state. The box therefore only ever adds recalculation. If the register has already set edit_->recalculate for some change, the box never shows it. Unticking the box cannot clear it. refreshFields never touches the box at all, so it stays enabled even when recalculateLocked means the user's choice is ignored.

I will make edit_->recalculate the single source of truth and have the box reflect it both ways. In refreshFields, whenever an edit is open, I set the box's checked state from edit_->recalculate and enable it only when the edit is not locked. I do this under a QSignalBlocker so that setting the box does not feed back. In build, I connect the box's toggled signal so that a user click writes straight into edit_->recalculate. This only happens when an edit is open, when we are not inside a refresh (refreshing_), and when the edit is not locked. With that in place, the OR at save is wrong, because it would bring back the one-way behaviour, so I remove it.

I keep both refreshing_ and the signal blocker. The blocker covers the direct setChecked call. The refreshing_ check stops the toggled handler from writing a value it did not get from the user. When there is no edit (just viewing an asset), I leave the box alone, because there is no edit flag to show. While an edit is locked, a toggle must not write even if something enables the box. The lock check in the handler guards that.

While I am in refreshFields: every keyed binding whose earlier checks pass calls register_.tabWritable(b->tab), and so does the start-date picker. That call is probably not free, since it is likely backed by the rights rows. It is repeated for each field on the same few tabs. I add a small map local to the function, so each tab's right is read at most once per refresh. A member cache could serve stale rights after the user or session changes, so I keep the cache to a single refresh. The logic of what is writable stays exactly the same.

Tests should cover these points. A change that makes the register set recalculate shows the box ticked after refresh. Unticking it before save clears edit_->recalculate. A locked edit shows the box disabled, and its stored value is not changed by a toggle. The rights test should check that a tab without write rights still shows its fields read-only next to a writable tab, so the cached lookups still give each tab its own answer.